Opening, reading, writing, syncing, truncating and closing a file only report whether they worked. When saving a list or writing a file whole fails, the program cannot say why. The file may be held by another process, be a directory or some other non-regular file, have no free temporary name, or the system call may have failed with an error code. Callers such as the description-list updater need that reason to show the user a useful message. Every file operation that can fail should carry its cause back, on POSIX and Windows alike.

Today the POSIX `File` code collapses every failure into a bare `false` or a default-constructed `File()`. In `File::open`, a failed lock wait, a failed `fstat`, a directory, a non-regular file under `regularOnly` and a failed `ftruncate` all look the same to the caller. The same holds in `createTemporary`, `readAll`, `write`, `writeAt`, `seekToEnd`, `truncateTo`, `sync`, `copyPermissionsFrom`, `setNewFilePermissions` and `close`. `errno` is still meaningful at each failure point, but nobody reads it. By the time a caller like `writeWhole` or the description updater gets control, the cause is gone.

I want each of these operations to return a status object, and the two constructors to hand back a closed `File` that remembers its cause via `failed(...)`. Callers can then ask `why()`, as `writeWhole` now does. System failures become `Status::lastSystemError()`, read right at the call that failed. Conditions that are not errno errors become refusals with a short phrase: "is held by another process", "is a directory", "is not a regular file", "has no free temporary name". Operations on a closed `File` report `EBADF`. That keeps them distinct from real I/O errors without inventing a new kind. A plain errno int or an exception would be the other obvious routes. I prefer the status object because it can hold refusal text as well as codes. It also still tests as true or false, and `writeWhole`'s `if (written)` chain depends on that.

Splitting the combined condition in `open` is the core of the work. `lockWaiting` has to be checked on its own so that `EWOULDBLOCK` maps to the "held" refusal and any other errno passes through. The directory check also comes before the regular-only check, so a directory reports as a directory. In `readAll` I capture the error before `out.clear()`, so nothing run in between can disturb `errno`. The status appears to be a must-use value. The destructor, move assignment and the `close` inside `releaseHold` therefore discard it explicitly with `.ignore()`. Each is a spot where there is nowhere to report to, or where the caller already gets `false`.

I also add `copyPermissionsFrom(const File&)`. It takes the mode by `fstat` on the other file's own descriptor. That copies from exactly the file that is open, not whatever the path names by then.

The free functions at the bottom of this file do not belong to `File` itself: `exists`, `isDirectory`, `isWritableDirectory`, `createDirectory`, `deleteFile`, `syncToDisk` and `FlushAhead`. The shared code now includes `platform/file_system.h` and `platform/durability.h`, and calls `deleteFile(...).ignore()`. So these probably move into those units, converted to the same status style where they can fail. The Windows `File` needs the matching change: `ERROR_SHARING_VIOLATION` maps to the "held" refusal and `ERROR_INVALID_HANDLE` stands in for a missing handle. The shared `writeWhole`, `copyContents` and `DescFileUpdater::update` then pass statuses upward instead of bools. Every header declaration and every caller that tested a bool still needs a look.

Tests should pin down each reason, not just failure. Opening a file that another descriptor holds, with a short wait, should give the "held" refusal. Opening a directory should give "is a directory". A regular-only open of a non-regular file should give "is not a regular file". Opening a missing path for reading should carry the system error for a missing file. Writing, syncing or seeking on a closed `File` should report `EBADF`. Closing twice should succeed. A successful `readAll` should return success with the contents intact. `copyPermissionsFrom` given a `File` should copy the mode bits of that open file.